When a run names an import type that the source has no table for, or the Excel tab is given a file it cannot read (such as a macro-enabled workbook), the source is quietly passed over. The run should instead stop with an error naming the source and the type, so users know why nothing was posted.

The form test AClosedRunWhosePostStoppedAtACheckIsAFailure lists only a Ledgers$ sheet and loads with "UNITS" as the import type under POSTSILENT. Today the box stays on the placeholder, the post's own check shows the single "Select a Import Type." box, and the run counts as a failure. Once a source with no table of the named type stops the run with its own error naming both, this test would probably hit that error first and never reach the post's check. That is the very check it exists to pin down.

I could add a Units sheet, but then the post might go further and stop somewhere else. Giving no import type is simpler and still leaves the post as the step that stops. The assertions stay as they are: the placeholder text, exactly one box shown even in silent mode, and its text. The program-level test needs the same change, with a note that its own check is what stops it.